Loading a project currently computes the full pose (every handle position and the bounds) for every figure in every frame, even though most frames are never shown or edited. This makes opening large animations slower than it needs to be. Figures should load with only their root and angles and derive their handles when something actually needs them. Saved files must stay byte-for-byte compatible.

In the project loader, both LoadProjectData and LoadProjectDataOld create one TAngleCache per load. They then pass it through TFigures::LoadFromStream, or straight to TFigure::LoadFromStream for the old format, so that ForwardPass can reuse cos/sin values while it fills in Points for every figure. The cache only exists to make that eager forward pass cheaper. Figures now store the root and angles and build a pose on demand, through PoseFor, OwnPose and Pose. Plausibility checking uses a reach bound on the root and only runs the forward pass when that bound fails or an angle is not finite. So nothing at load time needs the angle cache any more. I could keep the cache and pass it into the lazy derivation, but that would thread shared mutable state through const accessors for little gain. I am dropping it: the overloads that take a TAngleCache go away, and the loader calls the two-argument LoadFromStream.

The frame-count reservation, the repeat validation and the BackgroundIndex check stay exactly as they are. Other callers of the removed overloads, or of Points directly, probably still need a look. Tests should check three things. A project loaded from both formats draws and saves identically to before. A figure whose root sits near the coordinate limit is still rejected. Copying an unposed figure keeps it unposed.